The fold tests include one case that checks the internal term-classification helper directly: its kind codes, the recorded name and the folded value. That ties the suite to internals that are being reworked. The tests should check folding results through the public folding behaviour instead, so the internals can change without rewriting tests.

Today `FoldClassify.TermClasses` calls `term_classify` on parsed expressions and asserts the `tc_*` kind for each. "x" is a variable. "true" and "- ~ 3" are constants, and the latter carries value 4. "- x", "a[1]", "(1 + 2)", "null", a string and "this" are simple. "f()" and "o.m()" are impure. It also asserts that a prior call flag forces `tc_impure` and that a non-term input is impure, and it checks the `tclass` name field. One case is odd: "- f()" counts as simple even though "f()" alone is impure. That works only because call detection travels through a separate flag, a detail the test freezes in place.

Those details belong to the helper, not to what folding produces. Adjusting the expected kinds would keep the coupling, so I am dropping the test rather than updating it. Call propagation already has its own test just below, `FoldCalls.SeenInsideAnElementReachesTheEnclosingExpressions`. I still need to check whether anything else in this file uses `term_classify`, `tclass`, the `tc_*` names or `int_term`. If nothing does, the includes or helpers that only this test needed should go too. Constant folding such as "- ~ 3" should stay covered by end-to-end fold tests.